Importing a book file means going over it twice: once to check it and once to read the books. Each pass opens the rows afresh, so for a workbook the sheet XML is parsed two times. On large workbooks that doubles a slow step and makes imports noticeably sluggish. The file should be parsed only once when that can be done without holding an unreasonable amount of memory. Very large files may still be read twice, and the books that come out must be exactly the same as today.

Right now BookFile::check opens a RowReader with openRows(), skips the header, and walks every row to count books and set holdsMarks_. Then BookFile::read calls openRows() again and converts each row to a Book for the callback. Every row gets parsed twice. For a workbook that is the costly part, because the XML is decoded on both passes.

My fix is to keep the SheetRows during check and replay them in read. read would then call convert and pass row.line to each for every kept row. After that it swaps the vector away to release the memory. Keeping every row without a limit would make memory grow with file size. So I estimate the bytes held as I go: sizeof row, plus a Cell for each cell, plus the heap capacity of any string whose capacity is over 15 characters, which is roughly where small-string storage ends. I bound that total at 96 MiB. Once a file goes over, I drop what I kept and stop keeping, and read falls back to reopening the rows. If check throws, kept_ may be left partly filled, and that needs a look. It probably doesn't matter if a failed check stops the import. check also clears kept_ at its start, so a repeated check starts fresh. The header needs SheetRow as a full type for the member, so it must include SheetRows.h instead of the forward declaration inside convert's signature.

Tests should confirm three things. First, read gives the same books and line numbers whether or not the rows were kept. Second, a file over the bound still reads correctly. Third, a second read after the kept rows are used up reopens the file.